Work that a thread hands in while the process is being terminated can be lost. A file job with a done callback, a coroutine moving to a job thread, or a synchronous-I/O request can be accepted just as the loop finishes draining, and then its completion never runs. Every submission racing shutdown must either be refused with -ESHUTDOWN or have its completion run exactly once.

Today each submitter checks `ended` and then increments `inflight` as two separate steps. `loop_drain` breaks as soon as a poll finds nothing and `inflight` is 0, then sets `ended`. A thread can pass the `ended` check, the drain can see 0 and break, and then the thread counts its job in and returns success. That job's completion is later posted with `loop_post`, which is refused once `ended` is set, so `done` never runs. A mutex around the check and the increment would close the gap, but `loop_post` already solves the same problem with the `posting` counter and a spin. I am reusing that pattern: a separate `closing` flag stops `inflight` from rising while posts still go through. The drain sets `closing` only when it sees 0, waits until `posting` is clear, and looks once more before breaking.

Counting in and backing out go through two helpers. The back-out path must post a no-op, because a drain parked in `run_one()` waits for a post and would otherwise sleep even though `inflight` just dropped. That back-out covers `conn_push` failing, `job_conn_submit_co` failing in `migrate_out`, and a stopping lane in `qov_sio_submit`, which now counts in before it takes the lane lock. The test has several threads submit jobs and post while the process is terminated, then checks that the done count equals the accepted count and the ran count equals the posted count.